Every caller of TransactionGuard repeats the same dance. It checks isActive() or the bool from commit()/lockTable(), then builds a db::Result from tx.error() by hand. Some files even keep a private helper for this. I want the guard's operations to report a db::Result directly, so callers stop re-deriving errors and writeFirstOperator reads like the rest of the result-returning code.

At present writeFirstOperator asks tx.isActive() after constructing the guard. It later asks tx.commit() for a bool, and on failure it wraps tx.error() with db::Result::fromSqlError. Every other transactional site does the same, and the barcode code has its own guardError helper. The guard already knows its error, so making each caller translate it is duplication and a place to get it wrong.

The plan is to have the guard expose started() and make commit() and lockTable() return db::Result. Then this function uses the same `if (db::Result r = ...; !r) return r;` form as its other steps. lockTable probably folds in the "not started" check, which is why callers that lock can drop their isActive test. started() and commit() must produce the same message that fromSqlError(error()) gave before. A test should check that a failed begin and a failed commit still surface that error, and that a successful run still returns an empty Result. The QSqlQuery declared before the guard keeps its place.